While a fetch is running, the main window bogs down. Each song fetched changes the window, thousands of times a second, and each change triggers its own repaint and relayout. The window should stay responsive during long fetches and still show progress smoothly, without doing one paint per change.

Right now every change during a fetch makes Qt post an UpdateRequest to the main window, and each one leads to a full repaint. A new status text per song also makes the window lay itself out again. The window never changes size, so that relayout buys nothing. Putting a throttle into each widget that changes would spread through the whole UI. I'd rather intercept UpdateRequest in MainWindow::event. If the last paint was less than a minimum interval ago, I drop the request and arm a single-shot timer for the time that remains. When the timer fires, it posts a fresh UpdateRequest at low priority, so all the changes gathered in the meantime get painted together.

The header needs the event override plus a QElapsedTimer and a QTimer member. The edge cases are these. The first paint must go through, because the elapsed timer starts out invalid. A paint that goes ahead has to stop any pending timer. While the timer is already active, repeated requests must not restart it, or the paint could be put off again and again. Separately, I fix the status part's size once showEvent has run. A test should check that a burst of updates leads to a paint within roughly one interval and never to one paint per update.